The help for the station command does not say what it prints with --json. Anyone wiring a production line to its output has to guess the format. The one-line description should say that --json gives one JSON object per line, one per event and device, and then the summary.

The station entry in kCommands holds three things: the command name, a one-line summary and a usage string. Today the summary only says that the command gives consecutive serial numbers to a batch of devices on one or more fixtures. Nothing in the entry tells a reader that --json output is line-delimited, or what each line stands for. I am putting the note in the summary, not the usage. The usage string is already long and ends in "...", and it lists how to call the command, not what comes back.

The summary now runs past a comfortable line width. I will split it across adjacent string literals, which C++ joins into one string, and put the name on its own line. The event model elsewhere is also gaining a "used" flag beside "spoiled". I still need to check that the JSON writer really emits one object per event and per device before the summary, so the help stays true. A test should check that the station help text carries the --json sentence, and ideally that each output line parses as one JSON object with the summary last.